The test helpers that pump Windows messages for a set time, or until a condition holds, wake every few milliseconds even when nothing is queued. They also exist as separate near-identical copies. On a slow emulated machine that busy waiting takes time from the programs under test. I want one shared version that waits quietly for messages, and a wait-until bound that stretches with the machine's time scale.

This header defines inline PumpFor and PumpUntil that drain the queue with PeekMessageA, then Sleep(5), in a loop measured with steady_clock. The mail-client support code has its own GetTickCount copy of PumpFor. Each empty pass wakes the thread for nothing. I will keep one pair beside Patience in the UI robot support and block in MsgWaitForMultipleObjects for the time left, so a quiet queue costs nothing. PumpUntil is different, because what done() watches may change without any message arriving. So it waits at most 20 ms before checking again, and it passes its timeout through Patience. I compute the time left as a signed difference of GetTickCount values so a counter wrap does not break it.

This header will include the robot header and drop its copies. The mail-client PumpFor will forward to the shared one. The viewer test's local PumpUntil probably clashes with the shared name, so I rename it ProcessUntil. A test should check that PumpFor returns no earlier than asked. It should also check that PumpUntil sees a condition that changes with no message, and returns false once the bound has passed.